The relay is hard to diagnose when something goes wrong. A bad extra configuration file, or a malformed line in a trial's result.json, fails with a bare JSON or key error that names neither the file nor the line. A missing "epochs" setting is only reported after the long wait for the trial has ended. A mistyped trial path, or a result file that has not been created yet, makes the relay wait without saying anything. Its wait notes are also mixed into the progress lines on standard output. Errors should name their file and line, a missing setting should fail at once, every wait should be announced, and standard output should carry only progress.

Today parse_args passes the text of extra_conf_path straight to json.loads. A syntax error there reports "line 1 column 5" with no file name, and the user has to guess whether the fault is in the configuration or somewhere else. The same happens inside the follow loop. Each line of result.json goes through loads, then ph::item for training_iteration and time_this_iter_s. A truncated record, invalid UTF-8, or a missing key ends the relay with a traceback that never says which file or which line caused it. The helper raise_in_file now exists for this purpose. It keeps the error's type, rewrites a JSONDecodeError so that its lineno and colno refer to the file, adds the location to a decode error's reason, and attaches a note to any other exception except an OSError, which already names its file. I wrap the configuration read in it, passing line 0 because the text is the whole file. I also wrap the per-line work in the loop, passing the line's number.

To number the lines, I keep a counter of the last line read in the file being followed. It grows across batches, because the follower hands back only the lines after its offset. I increment it before any parsing, so lines skipped because their epoch is not newer still count. When a batch reports restarted, the counter must go back to 0 together with the epoch, because the numbering starts over with the new file. The continue for an old epoch sits inside the try block, which is fine. The printing and the start_time update stay outside it, so an error raised while printing is not blamed on the file.

epochs is read only after the trial directory has appeared and the follower has been set up, which can be long after start-up. I check for the key immediately after parse_args. If it is missing, I raise a KeyError whose note tells the user to set it in the JSON file given by -ec/--extra_conf_path. The later lookup reuses the same key object. add_note requires a recent enough Python, which I still need to confirm against what the project supports.

There are two silent waits. The loop over list_matches for the Trainable* directory says nothing at all. I print one line before that loop, and only if the first look finds nothing, so a normal start stays quiet. tell_wait has no wording for a file that has never existed. The follower now reports that case as Absence::not_yet instead of none, so I add a "waiting for … to appear" branch next to the existing "appear again" message.

These notes currently go through nb_print followed by a stdout flush, so they land among the "epoch:x/y, cost:…s" progress lines. Anything that parses stdout would have to filter them out. I send them to stderr as whole lines, flushed immediately because the wait can be long. Progress lines stay on nb_print. I will check that the stderr helper flushes, and that nothing downstream relied on the notes appearing on stdout.

Tests should pin down several things. A broken extra configuration must produce a JSONDecodeError whose message names the file. A malformed third line of result.json must report "line 3" of that path, with the column clamped to just past the line's last character. A record without training_iteration must keep its KeyError and carry a note naming the file and line. Line numbers must restart after the file is rewritten. A missing epochs key must fail before any waiting. The wait for the trial directory and the "appear" notes must go to stderr exactly once, leaving stdout with only progress lines.